The main window is currently inert. Clicking or moving the pointer over the board picture or the pieces-in-hand picture does nothing. Of the menus, only the two quit entries respond, by closing the window. Players cannot make moves or use any other menu command. Pointer input on both pictures and every menu item should reach the game logic, with the view refreshed afterwards.

Right now `menuClicked` only checks for MenuFile index 12 or MenuConn index 9 and calls `close()`. Every other entry just triggers `syncView()`. The board (`banFR_`) and hand (`okiKoma_`) picture boxes have no mouse handlers attached, so pointer events on them are ignored. The game-side handlers for moves and menus exist in game code, which keeps this window a thin front end. Bringing their logic into the form would duplicate it, so I forward to them instead.

In the constructor I attach lambdas to each picture box's `onMouseMove` and `onMouseDown`. They pass the button code and the real-valued x and y to `BanFR_MouseMove`, `BanFR_MouseDown`, `OkiKoma_MouseMove` and `OkiKoma_MouseDown`. The down handlers also receive `*this` as the `Frontend` and call `syncView()` afterwards, because a click can change state. `menuClicked` delegates to `menuClick`. That means quitting now depends on `menuClick` closing through the frontend, which still needs a check. A test should confirm that a board click reaches the game and that the quit entries still close the window.